User-defined stochastic terms and vectors draw again on every update, even when a notification moves none of their feature numbers. Samplers that draw afresh on each call then hand out new scenarios for nothing. A forced notification that leaves every feature unchanged should keep the existing scenarios. A real change in a feature's number should still trigger a new draw, and so should a full evaluation. The object should also draw again after it has been cut off from its features for a while, and after a draw that failed. The twin's copy should follow the same rule, based on its own feature values.

Right now `UserDefinedStochasticData::update` ignores its flag and always calls `recompute`. That reads the current feature values into `features_`, calls `draw`, writes the samples and clears `changedPositions`. So every notification costs a sampler call. With a sampler that is not deterministic, the scenario stores or twin outputs change even when the incoming notification moved nothing, for example a forced one. The class comment still says "Every feature change draws again", but in practice every update draws.

I will make `update` redraw only when it has a reason to. The reasons are: `force` is set, meaning a full evaluation always draws; the previous draw failed; or some feature's number differs from the one used for the last draw. To detect the last case, `features_` has to hold the values of the last draw from the very beginning. Today the constructor only reserves it, and the builder's initial draw in `buildUserStochastic` happens outside the object. So the constructors of the base class and both subclasses, and both `makeStochasticData` overloads, will take a `drawnFor` vector, and the builder will move the vector it drew from into it.

That exposes an existing issue in the builder. For the twin it currently calls `currentValues(twinFeatures, values)`, which overwrites the main feature values in the same `values` vector. This did no harm while `values` was discarded after `first` was drawn. Now `values` becomes the main object's `drawnFor`, so the twin needs its own `twinValues` vector, which is then moved into its copy.

I will put the comparison in a helper next to `changedValues`. It uses `sameNumber` instead of `==`, to match how number identity is probably judged elsewhere. Normally it checks only the positions in `changedPositions`, which is cheap and respects incremental updates. After a re-attachment, though, the object may have missed notifications. So when `refreshState` is `RefreshState::reattached`, I reset it to normal and compare every operand. I could have kept full recompute on re-attachment, but comparing first still avoids a pointless redraw when nothing actually moved. When no draw happens, `update` still has to clear `changedPositions` and return `Value(false)`, as `recompute` does.

Failure needs care. `recompute` fills `features_` with the current values before calling `draw`. If the sampler raises, `features_` already matches the live features, so the next update would see nothing moved and skip, leaving stale outputs. I will set a `failed_` flag just before the `write(draw(...))` call and clear it just after. An exception leaves it set, and the next update then redraws regardless. With no operands, `features_` is empty and the comparison never fires, which is fine: only `force` or a failure redraws such an object.

Tests should check several things. A forced notification that changes no feature number keeps the same outputs and makes no sampler call. A notification where a feature's number changes does call the sampler. An update with `force` set always draws. After a draw that throws, the next update draws again even though nothing changed. After re-attachment, a feature that changed while detached, but is absent from `changedPositions`, still triggers a draw. And the twin's copy compares against its own window's feature values rather than the main ones. The header comment describing when a draw happens also needs updating.